The debug cost breakdown gives misleading per-file syscall counts. It counts every system call with strace, and strace slows each call so much that a reply has already arrived by the time it is read. Reads and polls that come back empty at full speed never show up, so our numbers and the floor's look cleaner than they really are. I want the per-file counts to match what the process does when it runs untraced, wherever the machine can provide that. Where it cannot, the old counts should still appear. The header line should say which source produced the figures.

cost_per_file today clears state and runs the command under "strace -f -c". It reads the summary table, keeps rows with five or six words whose fourth word starts with a digit, and divides each call count by files. The "total" row becomes "(all calls)". print_costs then prints ours against the floor under a header that names strace -c -f. The parsing is correct. The problem is the measurement itself. Under ptrace every syscall stops the process, so a read or poll issued right after a request almost always finds data waiting. The EAGAIN reads and the extra wakeups that happen at full speed disappear. Those are exactly the costs I want to compare against the floor.

The kernel can count without slowing anything down through the syscalls:sys_enter_* tracepoints. I will run "perf stat -x, -e 'syscalls:sys_enter_*' -o perf.txt -- cmd". In CSV mode each line starts with the count and carries the event name after a comma. I look for ",syscalls:sys_enter_", take the name up to the next comma, and divide the count by files. Lines whose first character is not a digit are skipped. That covers "<not counted>", "<not supported>" and comment lines. Because the tracepoints have no total row, "(all calls)" becomes the sum of the per-name counts.

perf is often missing, or perf_event_paranoid or tracefs permissions block the tracepoints. In that case the file is empty or has no usable lines and out stays empty, so I fall back to the existing strace path. It runs clear() again so the second run starts from the same state, and the parsing is unchanged. I keep both paths rather than dropping strace, because strace works on far more machines and the fallback keeps the report useful. I considered a flag to choose between them, but automatic detection is simpler and one run tells me which source worked.

The report has to say which counter was used, or the header lies. A caller can only see the map, so I put a marker entry "(counted by perf)" set to 1 into it when perf succeeded. print_costs checks ours for the marker to choose between "perf stat" and "strace -c -f" in the header, and skips the marker row when printing. The marker is checked only in ours. If the floor run fell back to strace while ours used perf, the columns would mix sources. That is unlikely on one machine, but it is worth a look later.

One naming edge case: tracepoint names are bare syscall names, as strace's are, so rows from the two sources line up by name. Some calls may be named differently, for example a 32-bit variant or an alias, but since both columns normally come from the same source this hardly matters. The "no system calls counted" warning still fires only when both methods produce nothing.

A test should feed a sample perf CSV with a mix of counted, "<not counted>" and comment lines. It should check that the per-file division is right, that the sum lands in "(all calls)" and that the marker is set. It should also check that an empty perf file falls through to the strace parse, and that print_costs never prints the marker as a row.